The timecode commands in the CLI only handle non-drop-frame counting. Broadcast material at 29.97 or 59.94 fps uses drop-frame timecode, so frame counts and midpoints come out wrong for it. Users need a way to ask for drop-frame on both the `frames` and `mid` subcommands.

Right now the usage text advertises `timecode frames COUNT [RATE] [--json]` and `timecode mid IN OUT [RATE] [--json]`. Both take an optional rate but give no way to say the timecode is drop-frame. Output for NTSC-style rates is therefore probably computed with plain non-drop arithmetic, and a user cannot correct it. I'm adding a `--drop-frame` option to both subcommands, next to the existing `--json`. An explicit flag seems better than guessing drop-frame from the rate, because 29.97 material can legitimately be non-drop. The text utilities header is also moving from app/core/text.h to core/text.h, so the include has to follow.

The argument parsing and the timecode conversion code elsewhere still need a look. There I have to thread the flag through and decide what happens when `--drop-frame` is given with a rate that has no drop-frame convention: reject it, or ignore it. Tests should check that frame counts convert correctly across minute boundaries, including the tenth-minute exception. They should check that the midpoint of two drop-frame timecodes is correct. They should also check that behaviour without the flag is unchanged.